The settings store trusts whatever file sits at its path. It streams the whole file with no size limit and parses it line by line, so a huge file, one with binary bytes, or a file that is not a Brennix settings file at all can still produce stray settings. Such a file should read as empty, the way a missing registry key does, and the next save should replace it. The plug-in is also gaining bank, preset, controller-setup and arp-pattern files. The settings file should be read and written the same way as those, not through its own copy of the atomic-write logic.

Right now `SettingsStore::load` opens `path_` with an `std::ifstream` and calls `getline` until the end of the file. It has no limit on size. Any line with a `=` after its first character inside a bracketed section becomes a value, whatever else the file holds. The comment there says a damaged file "reads as empty values", but that is only true line by line. A foreign text file with `[Something]` and `a=b` lines would still fill sections. `save` builds the text in a stringstream and then does its own atomic replace: it writes a temp file named with the pid, then `fflush`, `fsync`, `fclose` and `rename`, and removes the temp file if anything fails. The plug-in now loads and saves several kinds of user files, and that same sequence would otherwise be copied around. So I want one shared read/write helper, with `SettingsStore` as its first user.

For loading, I read the whole file through the shared `readFile` with a cap. The cap should be `1 << 20`, which is far more than 128 bindings and a few directory paths need, so anything bigger is not ours. If the read fails for any reason (missing, unreadable, too large), I return empty sections, as before. I then check two things before parsing. The text must begin with `kHeader`, and it must contain no NUL byte. If either check fails, the whole file counts as not ours and reads as empty. After that, the existing parser runs unchanged over an `istringstream`, and lines that do not parse are still skipped as missing values. I will narrow that comment so it no longer claims the whole file reads as empty.

The header check needs care. `compare(0, n, kHeader)` on text shorter than the header returns nonzero, so an empty or truncated file is rejected cleanly without going out of range. More importantly, `save` must itself write `kHeader` at the very start of the file. If it doesn't, every file we write would be refused on the next load, and all settings would reset. I need to confirm that before relying on the check. Rejecting a file never deletes it. It just loses to the next successful `save`.

For saving, the body collapses to one call to `writeFileAtomically` with the assembled data. The `error` string is dropped, since `save` only reports a bool. `<sys/stat.h>`, `<cstdio>` and `<fstream>` stop being needed. `makeDirectories` goes too. I still need to check that nothing else in this file calls it, and whether the shared writer or some caller takes over creating the settings directory. `fileMutex` stays as the guard for several instances sharing the file.

Tests should pin down several cases. A save followed by a load round-trips values, escapes included. A file without the header loads as empty even if it holds valid-looking sections. A file with a NUL byte loads as empty. A file larger than the cap loads as empty. A missing file still loads as empty. After a rejected file, a save produces a file that loads normally.